The test support code has collected some clutter, and we want it tidied without changing what any test checks. The encoder option table still offers a yuvj420p MJPEG variant that we no longer want as a test codec. The helper that reads units of the frame-number code reports validity through a separate boolean out-parameter, so callers must declare, pass and test a flag beside the result. Please drop that codec variant and make the unit reader's success or failure part of its result. Frame-number decoding must keep accepting and rejecting exactly the same pictures.

Today `CollectUnits` walks the runs from `first` in steps of `step`. It stops at either end of the picture or once it has `wanted` units. It rounds each run's length to a count of units. If that count is below 1 or above 2, it sets `valid` to false, breaks, and still returns the partial vector. `DecodeRuns` declares `forwardValid` and `backwardValid`, passes them in, and skips the candidate if either is false. The partial vector from an invalid walk is never used, so it carries no information. The flag and the vector only mean something together.

I want `CollectUnits` to return `std::optional<std::vector<bool>>`: `std::nullopt` for a run that cannot be part of the code, and the units otherwise. That is the natural fit, because the invalid case has no useful payload. An empty optional cannot be read by mistake, while a stale vector next to a false flag can. I considered returning a pair or a small struct, but that keeps the same two-part shape. The inner loop that pushes the run's colour `count` times becomes a single `insert` of `count` copies. `count` is only ever 1 or 2 once the range check passes, so the conversion to a size is harmless.

In `DecodeRuns` the checks map one to one. A missing forward or backward result skips the candidate, as the false flags did. The guard checks read `front()` of a non-empty result: the forward side must start white and the backward side must start black. The sizes, `fromFront` and `fromBack`, and the element reads go through the optional. The edge case to keep is a side that reaches the picture edge. That side returns a valid but possibly short or empty vector, not `nullopt`, so it still contributes only what it saw. The clamp to `kDataUnits` and the `fromFront + fromBack` sufficiency check then decide as before. Being empty must never be confused with being invalid.

Removing the `MjpegYuvj420p` case from `EncoderOptions` also means the `TestCodec` enumerator should probably go. I still need to look at every test and parameter list that names it. Leaving the enumerator would either reach whatever the switch falls through to, or trigger a missing-case warning. Alongside this, other support files get similar tidying with unchanged intent. The camera file writer builds one command string and splits it once. `Psnr` uses `transform_reduce`. `BinDir` leaves the file helpers, and its callers need checking. `RiffChunk` is filled with aggregate initialisation, so the member order must match the initialiser.

The existing frame-number tests should pass unchanged; that is the main guarantee. Worth pinning down explicitly: a picture whose code has a run rounding to three units yields no number. A code cut off by the picture edge on one side is still decoded from the other side when enough units remain. If forward and backward disagree on an overlapping unit, the number is still rejected as inconsistent.